The include list at the top of the korvel executable's main file is out of alphabetical order. In main(), the comment about the command line sits above the main-window assembly call, far from the joined-arguments line it describes. Tidy both, with no change in behaviour, so the file reads correctly and passes the project's formatting rules.

Right now main() has a comment saying the command line arrives as one text, with blank-containing paths whole. It sits directly above installMainWindowAssembly(), so a reader takes it as explaining the assembly. The text it actually describes is the later line that joins QCoreApplication::arguments().mid(1) with spaces before handing it to Main. A second comment, about the floating windows opened by the toggles, sits above the setFloatingToolWindow calls. I move the command-line comment down to the commandLine line. Above the assembly call I write a single comment covering both the assembly and the three floating windows, because together those calls make up one step.

The includes are not sorted: startup.h comes before main_window_assembly.h, so I swap them. This looks like part of a formatter pass, since other files get template declarations joined onto one line and long initializers rewrapped. The calls, their order and the quit-on-last-window setting stay exactly as they are. Nothing in behaviour changes, so there is nothing for a test to check beyond the build still succeeding.